Whether a key counts as held down currently rests on a flag Windows keeps in each key message, and that flag follows key state the program does not observe itself. A press should count as repeated only if this program saw the same key go down and not come up, so that repeat handling in forms and the failure message behaves predictably.

Today both FormWindow::handleKey and FailureWindow::handleKey read bit 30 of lParam to decide whether a WM_KEYDOWN is the keyboard's repeat. That bit reports the previous key state as Windows tracks it, not what our windows have received, so I probably cannot trust it when the down or up of a key went somewhere else. I want one owner of held-key state: a HeldKeys object in Win32WindowSystem, fed every message in handleKey before the WM_KEYDOWN check so it also sees key-ups. The resulting repeat flag is passed down to whichever window takes the key, and each window drops its own lParam test.

If the program loses the keyboard, key-ups go to another application and the held set would go stale. So FormWindow takes a reference to the shared HeldKeys and calls forget() on WM_ACTIVATEAPP with wParam false. A test should check that a first press is not a repeat, a second down without an up is a repeat, a press after release is fresh again, and that deactivation clears every held key.